The main window class does too much, and it is getting hard to change safely. Besides wiring up its controls and commands, it holds the pointer and busy-mark state, the menu bar and its actions, the page layout, and the undo bookkeeping for removals from the site and results lists. These concerns share state through raw members such as the pointer mode and the collect-failures action. I want each concern to live in its own small unit that the window composes, with the window's behaviour left the same. The aim is that future work on menus, undo or the pointer touches only the code for that concern.

Today the window itself owns the pointer state. It keeps an integer mode and an optional custom cursor. setPointerMode turns the mode into a wait cursor, the custom hand or the default cursor. pointerHandRule and pointerArrowRule change the mode only when the hourglass is not showing. Several commands check the mode against PointerHourglass directly: startCounting, retryFailedSites and the drop handler. The undo of removals also lives in the window, through changeSites, clearResultsUndoably, removeResultRows and trackListChanges. The menu code creates the Collect Failures and Retry actions inside buildSiteStatusCommands, so the window holds the action pointer and reads its checked state when a run starts.

These pieces are not really window concerns. Each carries its own state, and the window only needs to ask it questions or forward events to it. So I am giving each one a member that the window composes. m_pointer handles the pointer and answers busy(), arrowRule(), pointerMode() and hasCustomCursor(). m_removals runs changeSites and clearResults. A WindowMenus object, reached through m_menus, owns the menu actions. The window keeps its public pointerMode and setPointerMode because they override an interface, and they just forward. I could have gone the other way and split the same methods across more source files that all stay on MainWindow. That leaves the shared members in one class, though, and does nothing to stop the coupling. The class comment changes to name the composed parts and the new place of the control table, which now sits under app/.

The include lines change with the move. The control table, the site commands and the results commands now come from app/ headers, so this file swaps the old platform/, sites/ and results/ includes for the new ones, plus windowmenus.h. The site-status file makes the same swap. buildSiteStatusCommands becomes connectSiteStatusCommands. It takes the actions already built by the menus object and no longer creates them. It still reads the remembered setting, checks the box to match, and saves the setting whenever the box is toggled. The constructor stops calling trackListChanges, since the removal helper takes over that tracking.

There is one edge case in collectFailures. It used to check that the action pointer was non-null, and it now checks that m_menus is non-null. A run started before the menus exist must still read as false. The rest of the behaviour has to carry over exactly. busy() must be true in the same case as the old comparison with the hourglass. The hand and arrow rules must still leave the hourglass alone. After a clear, the forgetting of received network pages still runs, and it still depends on the site count dropping to zero.

Tests should pin the following down. Start, retry and a drop all do nothing while the busy mark shows. pointerMode() reports the same values as before. Turning Collect Failures on or off still persists, and a run picks up the setting. Clearing the site list and clearing the results can both still be undone.